A talk scene that hits a bad script today takes the whole game down with it. A missing or unreadable talk script, or one face or background that will not load, makes scene creation fail. A "Wait" with a malformed number can throw mid-talk. The error messages also do not say which file or line is at fault, so a translator or scripter cannot find the slip. The talk should be read in the game's language. Faults should be reported with the file and line. The scene should carry on, or fade on to the next one, rather than ending play.

Right now `AdventureScene::create` calls `loadScript` inside the same try block that builds the fade layer, the background and the talk area. Any exception from reading the script, or from a `Texture::load` on a face or background, is shown with the caption "AdventureScene::create()" and create returns false. A talk is decoration between stages. Losing the game because one picture is missing, or because a script was damaged, is far worse than losing the talk. The script path is also used as is, with no choice of language. `readTalkScript` hands back bare strings, so by the time a statement runs, nothing knows what line it came from.

I'll move `loadScript` out of that block into its own try. On failure it clears `statements`, shows the message and still returns true. An empty scene then has nothing to say and fades on, which keeps a cleared stage's results and high score in place. Only the talk window's own picture failing still makes create return false. Inside `loadScript`, each picture load gets its own try. On failure I warn once and store a null entry under the name. The map then holds the name, so `pictures.count(name)` skips later mentions and the warning is not repeated. Whatever draws faces and backgrounds must tolerate a null texture, and I need to check that.

For line numbers I'll switch to `readNumberedTalkScript`, which yields `TalkLine` records with text and line. The statement queue then has to store the pair: `push(text, line)` and a `pop` that returns a `TalkLine`. `analyzeStatement` takes the `TalkLine` and `runSentence` gains the line number. A small `reportAt` helper formats through `talkScriptMessage(readPath, line, ...)` with the "AdventureScene::analyzeStatement()" caption, so flag errors and wait errors read alike. `readPath` comes from `io::localizedFile(scriptFile.path)`. Messages then name the file actually read, for instance an English one, not the nominal path.

"Wait" currently does `parseInt(name)` unguarded. I don't trust `parseInt` to reject trailing junk, and "12abc" should be reported as a slip, not treated as 12. So a local `parseWait` accepts only an optional leading sign followed by at least one digit. Anything else throws a `NumberFormatException` with the same Japanese format message. After the check it defers to `parseInt`. A bad wait is reported and waits zero. A negative wait is still skipped by the `ms > 0` check, and the `kMaxWaitMilliseconds` cap stays. A lone "+" or "-" is rejected because the size has to exceed the sign's length. Digit strings too long for an int are left to `parseInt` to throw, and that exception is caught the same way.

Outside this file, the header needs the new signatures, a forward declaration of `excp::Exception`, and the `readPath` member. Its failure comment should describe the new behaviour. The statement queue type has to carry line numbers, and `LocalizedFile.h` must exist.

Tests should pin these down. A missing script leaves create returning true with an empty scene. A bad face is warned about once and the talk continues. "Wait: 12abc", "Wait: +" and an empty wait each report with the right file and line and do not sleep. "Wait: -5" does not sleep, and valid waits are still capped. A bad Sentence flag's message includes the line number.